Dialog pictures saved by the GUI tests only confirm that a file was written. They do not catch a dialog whose labels or button texts are clipped or cut off. Every saved dialog picture should also check that its texts show in full, so that layout regressions fail a test rather than slipping through unnoticed.

Today each dialog test, including the scale-bar test here, resizes or shows the dialog and then calls grab().save into TestOutputFolder(), wrapped in EXPECT_TRUE. That only catches a failed write. A dialog whose static texts or button captions are too narrow for their strings passes anyway. The only place that measures text against its room is the hand-written check on the transformation dialog's title. Copying that check into every test would mean a lot of duplication and would miss controls nobody thought to list.

Instead I'll use one shared helper, brought in through a common header, that takes the widget and the file name. It checks that every text-bearing child shows its text whole, then saves the picture. Every grab-and-save site in the test suite should switch to it, since these are exactly the moments a dialog is laid out and visible. The name is a QString and some call sites build it with arg(), so the helper should accept a QString, and plain string literals must still convert.

The check has to cope with multi-line labels by measuring each line, as the title test does. It also has to handle hidden or empty controls and widgets inside scroll areas. A test should pin down that a deliberately narrowed label gets reported, and that the scale-bar dialog at 420 by 330 passes.